A full-screen pattern window draws each pattern twice. It first renders into a cached image that the form holds, then copies that image into the window. For large screens and for patterns made of thousands of lines, this wastes memory and time. Each pattern should be drawn once, straight to the screen, and still be available as an image when a caller asks for one.

Right now frame() keeps m_frame and m_frameDirty. When the surface is dirty, it makes sure m_frame is a detached buffer of the surface size, draws the lines or composed elements into it, and clears the flag. paintEvent then calls frame() and drawImage()s the result with the device-pixel-ratio transform undone. So each change costs a full-size image kept alive on the form plus a full copy into the backing store. The backing store is usually a QImage already, so I can draw into it directly. I'll pull the drawing out into a public render(QImage&). A static drawableBuffer() will return the painter's device only when that device is an image, the format is RGB32 or ARGB32 premultiplied, and the size matches the surface size. If any of those fail, paintEvent falls back to rendering a temporary image and drawing it the same way as before.

m_frameDirty turns into m_repaintAsked. It coalesces update() calls through std::exchange and is cleared at the start of paintEvent. frame() now renders a fresh image every time, with no cache. Because nothing is cached any more, followSize no longer needs to drop a frame. An expose event will probably redraw anything the buffer loses. Tests should check that frame() output matches the drawn lines and elements at device size, and that a burst of changes triggers only one update().